When a report or log file is missing, or the merge info is shown, the program prints the file's path in capitals. Examples are "/SRV/OUT/030711S2.LOG" and "ERROR-1.TXT". On a case-sensitive filesystem that path does not exist, so an operator who copies it from the message looks in the wrong place. Messages should show each path with the exact case it has on disk. Examples are "/srv/out/030711S2.LOG" and "Error-1.txt". Every message that names a path should format it the same way, so the wording stays consistent across the merge info, the error-report notices and the merge warnings.

Right now most operator-facing messages build their path text with QString::toUpper(). MergeInfoText uppercases the output directory plus OutputLogName(date). ShowCurrentStationReport, PickStationReport and ShowApplicationErrorLog uppercase the path in their "does not exist." notices. The merge code does the same in CheckStationPaths, WarnIfReportIncomplete and the "Output log: … not written to file." text. The merge-info output is already inconsistent: "Music Log" and "Inventory File" print as stored, but "Output Log" comes out as /SRV/OUT/…. Capitalising made sense when paths were case-insensitive. On a case-sensitive system it reports a path that does not exist.

The simplest fix is to delete the toUpper() calls. I would rather send all these call sites through one small helper, DisplayPath, in its own header. That gives "how a path is shown to the operator" a single definition. If the presentation needs to change later, for example a platform-specific rule, it changes in one place and not across a dozen scattered string concatenations. WarnIfReportIncomplete still applies QDir::toNativeSeparators before the helper, so the helper probably does not handle separators itself. I should check that before relying on it for that.

Case is the visible edge case. Names that are uppercase on disk, such as 030711S2.LOG, have to stay uppercase, and only the directory part changes. Names stored in mixed case, such as Error-1.txt and Error01.txt, must come through untouched. An empty output path should still produce the existing double-space text "The merged log output path  does not exist!". The manual-merge test keeps that expectation, so the helper must leave an empty string alone.

Tests need updating in several places. In this view-commands test, the merge-info rows should expect /srv/out/030711S2.LOG, and the current-station notice should expect "Error report Error-1.txt does not exist." For paths built at runtime, such as the WSEL work directory plus Error01.txt and the application error log, the expectation should go through DisplayPath too. Hardcoding a second copy of the formatting there would drift. The fault tests can swap their Upper helper for one that uses the same function, and the manual-merge settings check gets the same treatment. This file also needs to include the new header.

What the tests should pin down: the literal expectations prove that the case stored on disk survives into the message, with lowercase directories and mixed-case file names shown as they are. The helper-based expectations keep every message path consistent with the one formatting rule. Together they catch any call site that still uppercases on its own.